When a store is copied, text that is not valid UTF-8 loses its bytes, and empty text can come out as null. When the server drops the connection, failures show the driver's raw, unclear message. Copied text should keep its exact bytes, and such failures should read in plain words.

Today the copier reads each value with query.value and hands it to InsertRow. InsertRow binds it as is and reports "what: the database's message" from the raw error text. Reading text as QString decodes it, so bytes that are not UTF-8 are lost before the insert. I am making the read side return text as its bytes. That means InsertRow has to treat a QByteArray as text, not as a blob. An engine that takes any bytes as text (probably SQLite) should get the bytes unchanged; every other engine should get them read as UTF-8. I document this on InsertRow rather than adding a separate insert path, because the copier's fitting step already goes through InsertRow.

For messages, I want one helper that turns a QSqlError into plain words when the server closed the connection. I also want an overload on the connection itself, for failed transactions. Callers such as ReadTable then use it in place of lastError().text().

Tests should pin down three things. Non-UTF-8 text should round-trip byte-for-byte in SQLite, and empty text should stay text rather than null. A dropped connection should give the plain message.